The bus-data benchmarks measure a "big city" that is only Staten Island copied twenty times, about 92,000 stop rows. That city repeats the island's few stop names, so it says little about a real large city with tens of thousands of distinct stop names. Name searches, station-line lookups and updates all behave differently when there are that many names. The benchmarks should measure the island and a large city with realistic name variety. All benchmark programs should agree on which argument means which city, so their results can be compared.

Today this file declares its own constants, kIsland = 1 and kBigCity = 20. Every benchmark registers with one or both of them, through calls like Arg(kIsland) and Arg(kBigCity). The integer is a copy count: BenchCity passes it straight to RealShapedCity::write, so 20 means the Staten Island network replicated twenty times. The header comment describes it that way too, as about 92,000 rows with real name lengths. The search-screen benchmarks do the same with their own kBigCity = 20, and the launch benchmark hard-codes Arg(20). Three programs therefore agree on "20" only by convention.

The problem is that a replicated island has row volume without name variety. It still has only the island's distinct stop names, repeated. The code paths that matter most for a large city scale with the number of distinct names and the shape of the name space, not just with rows. Those paths are prefix and LIKE searches in queryStations, the busiest-stop lookup in BM_GetStationLinesBusiestStop, and the line listing. So the large case should come from the new testsupport::LargeCity generator: about 86,500 rows, 38,000 distinct names and 2,700 line directions. BenchCity's constructor then selects a city, not a copy count.

Since the argument becomes a city identifier, I want it defined once, in BenchCity, as kIsland = 1 and kLargeCity = 86. Each benchmark file then takes its constants from there. I considered keeping local literals in each file and just editing 20 to 86. That leaves the same silent coupling, and the launch benchmark would still carry a bare number. With BenchCity's constants, a mismatch would break the build instead of quietly constructing the island. That matters because BenchCity falls back to RealShapedCity::write(..., 1) for any argument other than kLargeCity. The value 86 is arbitrary but roughly evokes the row count, and it shows up in benchmark names like BM_OpenStore/86, which is readable.

In this file the work is mechanical but has to be complete. Every kBigCity registration switches to kLargeCity, including the ones that run only on the large city: BM_StopTableRead, BM_StopTableReadReference, BM_QueryLinesPrefix, BM_GetLine, BM_GetStationLines, BM_GetStationLinesBusiestStop, BM_BusListParseAndPlace and BM_BusListRoundTrip. The header comment should describe the new city and point to the BenchCity header rather than repeat the "twenty times" story. The other two benchmark programs need the same rename and comment update. The station-keystroke list in BenchCity gains wildcard-plus-letter keys, because "_S" and "A%" are costly over many distinct names.

For edge cases, some helpers probably assume island-like data. These include picking the busiest stop, choosing a line for fiftyBuses, and the typed prefix lists used by BM_QueryLinesPrefix and BM_QueryStations. I should check that they still find matches in generated names rather than silently measuring empty results. The keystroke lists are mostly street-name fragments, and the large generator's names may or may not contain them. BM_UpdatePeakMemory's child process gets its URL from the city, so it should follow automatically, but that is worth confirming.

To verify, I would run each program with a filter on /86 and check that each large-city benchmark reports non-trivial work. Expected signals are rows near 86,500 in BM_UpdatePeakMemory, a large rows_per_open in the line-search open, and non-empty station results. The /1 runs should keep reporting the island's 4,585 rows, unchanged.